Tapping your own avatar on the profile screen only logs that the feature isn't built, so nothing opens. Users should be able to choose camera or album, move and scale the picture, and upload it. The side menu's header should then refresh to the new avatar.

Today chooseAvatar, for the own profile, just logs a message and returns. I want it to raise an action sheet offering "拍照", "从手机相册选择" and "取消". The first two open the picker with editing on, and the album is limited to one selection. After a pick, the upload runs after a delay, and the temporary photo files are removed whether or not a usable image came back. A successful change posts the head-image notice. That notice is owned by the profile screen, so it belongs on PersonInfoViewController rather than on LeftBoardViewController. The reload-user notice likewise moves to AfterSignIn.

The side menu test therefore has to post PersonInfoViewController::kChangeHeadImageNotify. It should still check that the header reloads the cached user's icon URL and that the menu stays closed. The profile tests should check which picker source each choice opens, that cancel opens nothing, how many times the notice fires, and that no photo files are left behind.